The CLI reports the desktop program's message boxes and questions differently from one command to the next. Integrate prints the bare text with a trailing " OK" or " Yes". Evt and derive print "verdantis-cli: text" and silently refuse every question. Apply prints "CAPTION: text". A script's log should show every box the same way: caption, text on one line, and the answer the command gave.

Today each command defines its own prompt class in an anonymous namespace. The integrate command writes the text followed by " OK" or " Yes" and always agrees. Evt and derive-cbt use a CStderrPrompt that prefixes "verdantis-cli: " and silently answers no or Cancel. Apply prints "CAPTION: TEXT" and agrees without showing it. I'll replace all four with one shared Cli::CCliPrompt, declared beside FindTree, which the caller constructs with the answer it wants. It writes "caption: text", folds newlines in a multi-line question into spaces so each box stays one log line, and appends "(answered X)", where X is the word matching the kind of question. Message gets no suffix. YesNo returns false and OkCancel returns false for any preset other than Yes. I'm also pulling the load-then-find preamble into LoadTree while I'm in derive.

The integration tests must now expect the new form. That is "Message: More than one match found.Integrate with first match? (answered OK)" for the first-of-two case, and "Message: Not A Root Node" and "Message: No matching node found" for the failures. That assumes the integration code passes the caption "Message", which the expectations pin down. The evt and derive tests that expected the "verdantis-cli: " prefix probably need the same update, so I should check them.